Exported CSV cells can still carry raw control characters from customers' fields, such as ESC, NUL, tabs or DEL. Spreadsheets and terminals act on these when someone opens or prints the export. Those characters should show up visibly in the cell rather than take effect. Line breaks must survive, because an answer can span several lines, and phone numbers must still be left exactly as typed.

Today `CsvCell` copies the value unchanged. It only prepends an apostrophe when the first character is "=", "@", a tab or a CR, or when a leading "+" or "-" is followed by something other than digits, blanks and "()-./+". Control characters anywhere else in the cell pass straight through. I want to rebuild the string byte by byte. LF and CR stay as they are. Any other byte below 0x20 becomes its Unicode control picture: U+2400 plus the code, so the bytes E2 90 then 0x80 plus c. DEL becomes U+2421. Pictures beat deleting the byte or escaping it as "\x1B", because the reader still sees that something was there and which character it was. The C1 controls arrive as a C2 lead byte followed by a byte from 0x80 to 0x9F. No order field can hold them, since Windows-1252 has none, so U+FFFD fits them better than a picture. A lone C2 at the very end is copied unchanged.

One consequence: a leading tab now turns into "␉" before the formula check runs, so the tab test in `formula` can go. CR is left as it is, so it stays in that test. Tests should cover several things. ESC, NUL and DEL should map to their pictures. A tab in the middle should become "␉". A leading tab should no longer get an apostrophe. Embedded newlines should be kept. A C1 byte pair should become U+FFFD. "+33 4 78 00 00 00" should stay unchanged, and "=…" and "@…" should still be prefixed.